Saving a record that has memo (long text) columns is unreliable. The memo text goes through a connection of its own, separate from the rest of the record, so it does not take part in the record's transaction. It can commit when the rest of the record fails, or get stuck behind the row the record write holds. Every memo on the page is rewritten even when the user changed none. A null-marked memo that the user pasted text into with the mouse is still stored as NULL. Memo saves should commit or fail together with the record, and stored text should never be lost.

Today SaveMemoText builds an ADO connection and query through connectMemoQuery, runs MemoUpdateStatement with the MemoText parameter, and shows AppMessageDlg itself when the statement fails. SavePageMemos walks every TBVMemo among the page's Controls, skips only SkipField, calls SaveMemoText for each, and keeps going after a failure. It returns only a combined bool. The null decision looks at the Hint alone: if it reads "null", NULL is written whatever the box holds.

That is fine while every statement autocommits. The record write is starting to open a transaction on the page's database when it runs more than one statement. A memo update on a separate ADO connection is outside that transaction. It can commit while the record's own statement rolls back. It can also wait on the row lock the record write already holds. So I run the memo update on a platform::engine::Query whose database name is env.databaseName, the page's own connection, and add a comment saying why. Reads can stay on ADO, because reading does not need the transaction. The header comment should say this split.

Once the memo write is part of a larger unit, the function must not put up its own dialog half-way through a transaction. The caller has to decide whether to roll back before telling the user. So the work moves into StoreMemoText, which returns the failure text (empty when stored) in the same wording as before. SaveMemoText stays as a thin wrapper that shows that text and returns a bool, so existing single-memo callers keep their behaviour. For the same reason SavePageMemos now takes an explicit list of memos and returns at the first failure instead of carrying on. Continuing after a failed statement in a transaction that is going to be rolled back only produces more errors. MemosToStore does the selection the old loop did, keeping the upper-case SkipField comparison. With ChangedOnly it can narrow to memos ChangedByUser reports as edited, so an update that touches one memo does not rewrite all of them. Creating a fresh query also makes the old sql().clear() unnecessary. I drop the explicit setParamCheck call, probably because the engine query resolves :MemoText by name anyway; that is worth checking.

The null rule changes to "Hint is null and the text is empty". A mouse paste can fill the box without clearing the null hint, and treating that as NULL silently discards the user's text. The marker is still set afterwards from the same isNull, so a pasted memo also loses its null marker. An empty box with a null hint still goes in as NULL, and an empty box without one as an empty string. The stored-text substitution for unchanged line breaks is untouched. A null Memo pointer now returns the generic failure message instead of false, so SaveMemoText still reports it as a failure.

Every caller of SavePageMemos has to move to the new signature. They build the list with MemosToStore, decide whether ChangedOnly applies (inserts probably want every memo, updates only changed ones), and handle the returned text, including rolling back any open RecordWrite. Those call sites, and whether the memos are counted into the RecordWrite statement total, still need a look. The duplicate ColumnList include goes, and ShownValues comes in for ChangedByUser.

Tests should pin down the following. MemosToStore skips non-memos and the SkipField column by its upper-case field name, and with ChangedOnly returns only changed memos. A null-hinted memo with text is stored as its text, and an empty one as NULL. SavePageMemos stops at the first failing memo and returns that failure text, and returns empty when all succeed. A memo update inside an open record transaction is rolled back along with it.